When a drawing's text is bounded, a stored text that is too long is cut, but the room it may use is counted in UTF-8 bytes and in raw file bytes, not in the stored size the drawing's bound is measured in. A cut text can therefore keep more or fewer characters than the room really allows. Callers also have to split the room themselves when a text is held twice, such as a tag. The cut should keep whole characters up to the room in stored size, and never fewer than the first 64. It should charge the room once per copy and report how many characters it kept. This applies to file bytes in any form, including lower-case escapes and bytes the code page leaves undefined.

Today KeepStoredText takes a room as a plain count and returns only whether it cut. The old cases show how that count is read. A hundred Ж escapes in a room of 151 keep 75 characters, which is the room split into two-byte UTF-8 characters. Three hundred escapes in a room of 1000 keep 142, which is the number of whole seven-byte escapes that fit in 1000 file bytes. So the room bounds both the file bytes looked at and the UTF-8 kept. The drawing's bound, though, is measured in StoredBytes, the size a save would write. The callers then subtract UTF-8 sizes from their own rooms and halve the room for a tag by hand.

I want the room to be a StoredBytes passed by reference and counted in the stored size of the text as read. The function keeps the whole characters whose stored size fits, keeps the first kShortTextChars characters at the least, and then takes copies times the stored size of what it kept out of the room. A copies argument replaces the halving each caller does now. The function returns a small KeptText with the cut flag and the number of characters kept, so a reader can note the first cut. The file bytes looked at stay bounded: with room left it reads everything, and with none it reads only kShortTextFormBytes, never ending inside an escape.

Measuring the room in file bytes would be simpler, but it is wrong whenever the file's bytes are not the form a save writes. A lower-case escape like \U+00e9 is read as é, which stores as one byte, so a room of 500 has to keep 500 of them and not 500 divided by the escape's length. Bytes the code page leaves undefined come in as their own code points, and those must be counted by their stored size too, whatever they took in the file. Counting in UTF-8 is wrong for the same reason.

The edge cases are these. A short text stays whole whatever the room. With no room at all, only the first 64 characters are looked at and kept. A room of exactly 64 escapes keeps 64. A text that fits to the byte is kept whole and not marked cut, and one byte less cuts a character. With two copies, each copy gets half the room, and the room after the call must equal the room before less twice the stored size kept. Surrogate pairs written as two escapes still count as one character each, so 64 emoji survive a room of 10.

The callers need to move to the new signature. The .vxa record reader drops RecordTextRoom, RecordFontRoom and KeptWhole and threads one room through the text and the font. The hatch name reader should use the same looked-bytes rule and stored sizes. Its fit check probably needs to be recomputed by reading the records back rather than by a separate formula. That part still needs a careful look.

The test should build each room as the StoredSize of a run of plain letters, so it is stated in stored bytes. It should check the cut flag, the text kept, and the character count when cut. It should also check that the room left equals the start less copies times the stored size of what was kept. A last case with undefined bytes should check that the kept text's stored size stays within the room and that the text starts with U+0081.